When the main window opens, it works out the Local IP by resolving this computer's host name. It does this on the GUI thread. If the resolver is slow or never answers, the whole window freezes before it can be used. Also, when the host name does not resolve, nothing tells the user where the displayed Local IP came from.

The window should appear and respond right away, with a sensible Local IP and netmask. When the lookup answers, that value should be corrected. If the name cannot be resolved, the window should say so.

Right now FormShow calls discovery::LocalAddress() and then GetLocalInterfaces to produce a text list for NetmaskFromInterfaceList. LocalAddress probably resolves the host name synchronously, so a resolver that stalls blocks the GUI thread inside FormShow, before the UDP server starts. The interface query answers at once, and ChooseLocalAddress already falls back to the first usable interface when the host address list is empty. So I can fill in the labels immediately by calling ChooseLocalAddress with no host addresses, and run it again once the name resolves.

The same problem in Connect to Address is being solved with LookUpHostLater, which does the lookup off the GUI thread and posts the result back to `this`. I'll use it here as well instead of starting a separate thread. I'll capture the interface vector by value in one lambda, showLocalAddress, which sets both lb_localIP and lb_localMask. The mask uses FormatInterfaceList over that same vector, so IP and mask always agree. The callback runs inside RunGuarded so that an exception in it doesn't escape from the event loop.

If the lookup fails (Error != 0), the labels stay on the interface fallback, and ShowOutcome displays UnresolvedHostNotice. That notice covers two edge cases: an empty host name, and a machine with no network interface up. The interface name is used there, with the address as a fallback for a nameless interface.

Tests should put a held fake resolver behind the lookup seam. They should check that the labels are filled and the event loop keeps running while the lookup is held, that releasing it with an answer corrects the IP, and that a failure shows the notice.